The window can only save the page for the one folder it shows. To get a catalogue of that folder's whole tree, I have to leave the window and run the command line's catalogue. The save dialog should offer a catalogue type. It should list the open folder and everything below it, the way the window's pages are listed, in the window's language. While it runs, a progress bar with a working stop button should show, and a stopped run should leave no file behind.

Today the page header describes a command-line catalogue run: its totals and the page it writes. The window knows nothing about catalogues. The real work already exists in RunCatalog: it walks the tree, reports progress and writes the file. So I don't want the window to build its own walker. I want it to hand a description of the job to a maker that is passed in from above. That keeps the UI layer from depending on the command-line code, and it lets a test swap in a maker that waits for the stop button. The job carries the target file, the folder, the window's FolderPageRequest (which is why I need folderpage.h), the page language, and two callbacks. Progress reports folders and files and is called on the walk's threads, so the window has to marshal those calls. The stopped callback is asked before each folder. The result says whether the file was written, whether the run was stopped, and which messages the user should see.

RunCatalog has to take those callbacks and return a distinct status when the walker stops. The wrapper then treats statuses 0 and 1 as written and drops the command line's final summary line. If no maker is set, the form should say that no catalogue can be made. The test should pin down four things: a written catalogue contains the nested folder and the files; a stopped run leaves no file and shows no message; the dialog's filters include the new type; and the window's own GBK page stays unchanged.